The kClassWords table, which pairs classification words with ItemClassification values, has its two-per-line initializers aligned inconsistently. The Legendary entry is wider than the others, so the second column drifts between rows. The table should be reformatted so the second column lines up in every row, making it easier to scan and edit.

The table holds pairs of a word and an ItemClassification, laid out two per line. Most rows pad the first entry so the second column starts at one position, but the Legendary entry is longer than that padding allows. Its row pushes Broken further right, so the column is ragged. That is not what a formatter's alignment pass produces when it aligns on the widest entry, and this table was probably edited by hand after the Legendary row went in.

I pad the shorter first entries (Common, Rare, Potion) so their second entries start where Broken does. No entry, word or ordering changes, and Quest stays alone on the last line. The change is whitespace only, so there is no behavior to test. It is worth checking that the project's formatter, if one is configured, keeps this layout rather than undoing it on the next run.